The decoder's squelch opens on noise too easily, especially right after it locks onto a signal, when the noise estimate is still rough and tone strengths are unreliable. Early false text should be suppressed: the squelch should demand stronger evidence before opening, and more still until the noise is known.

Today the text stage opens its squelch once the mean log energy ratio of the recent tones reaches 1.9 over a look-back of 6, with at least kJudged/2+1 of them present. Right after a lock the channel's noise is not yet measured well, so tone strengths against it are rough and noise can pass. I'll raise the base bar to a look-back of 8, a score of 2.5 and kJudged/2+2 tones, and add a margin of 0.5 on top of the score while the noise is unsettled. The text stage gains a settled flag, true by default. In Commit, alongside SetSignal and before Tone, I set it from gapWeight being at least 0.5 and the run starting at least kSettleSeconds (3 s) into the baseband. A new constant is clearer than reusing kSettle, which counts 200 samples for the filters, a different thing.

Defaulting to settled keeps callers that never set the flag on the ordinary bar. Only the path through Tone sets the flag, so I should check whether other commit paths ought to reset it. Tests should show noise near the old threshold no longer opening the squelch, a clean strong signal still opening, and a run inside the first 3 s needing the higher score.